The image converter can cut a picture into animation frames, but it cannot turn a bitmap font sheet into something a program can draw text with. Today I have to slice the glyphs by hand and build the width and offset tables myself. I want to give a cell size and get proportional glyphs out of the sheet. Each glyph should keep only its columns from the first lit one to the last, and a blank glyph should be given a chosen width. The output should also have a width table, an offset table and the glyph data, with a settable first character code and spacing. Bad combinations and out-of-range values should be refused with clear messages.

The command-line parser reads options from the kOptions table and dispatches on OptionKind in TakeValue. After the loop it checks combinations: -plusmask with -mask, then RefusePlaneCombinations, then -frames auto, and last a frame height that is not a multiple of 8 without -pad. Frames come from TakeFrames, which sets frameWidth and frameHeight in ImgOptions. There is no font mode, and nothing records whether -frames was given at all, because -frames auto leaves the size at zero.

A font sheet is really a grid of equal cells, and loading already cuts a picture into frames of a given size. So the simplest way in is to have the cell size become frameWidth and frameHeight once the line is read. The existing checks then apply unchanged: whole multiples, height padding, and the NotFrames refusal, whose message elsewhere now says "font cells" when options.font is set. I am adding two option kinds. Font parses "WxH" through SizeNumbers. FontNumber is shared by -first, -fontspace and -spacewidth, and each of those takes a decimal number up to kLastCharacterCode (255). A single function split by the option's name keeps the three messages distinct without three near-identical handlers.

The font values go into CommandLine, not straight into the frame size. -frames and -font must not both be given, and -frames could come before or after -font, so I can only judge them after the loop. TakeFrames now sets framesGiven, because it is the only reliable sign that -frames was given, covering auto and the other forms. TakeFontSettings runs before RefusePlaneCombinations. If no -font was given but one of its settings was, it fails with "-X needs -font", naming the first such setting, which is kept in fontSetting. If -font is given, it refuses -frames, -planes, -plusmask, -interleave, -ftable and -dims. A font is one plane, it writes its own height symbol, and its glyph stream has its own layout. I check these in a small table so that each refusal names the clashing option.

Widths are .db bytes, so a cell width plus -fontspace above kMostGlyphWidth cannot be stored, and I refuse it early with the numbers in the message. -fontspace is already capped at 255 on its own, but the sum with the cell width is not. The offsets are .dw words, bounded by kMostGlyphBytes. That limit depends on the decoded data and belongs where the glyphs are built, so it still needs a look on that side. The height error now says "font height" and "pad each cell" when in font mode, so the user sees the words they used.

Other pieces come with this. CommandLine gains framesGiven, fontWidth, fontHeight and fontSetting. The limits header gains the constants. The asm writer gains WriteFontHead and the First and Glyphs symbols, and the raw data gains TakeBytes. The help text describes the four options and their defaults: first 32, spacing 1, and a blank glyph taking half the cell width, rounded down. Those defaults are probably set in ImgOptions and should be checked to match.

Tests should cover these cases:
- -first 256 fails with "invalid first character code", and 255 is accepted.
- -fontspace alone fails with "needs -font".
- -font with -frames auto is refused, with the option given in either order.
- -font 8x8 with -dims is refused.
- -font 255x8 -fontspace 1 fails on the width limit, while -fontspace 0 passes.
- -font 8x7 without -pad gives the font-height message.
- A valid -font sets frameWidth and frameHeight and options.font.